When klvbatch runs in a program folder it cannot write, it still imports the day's calls. It cannot record its state or its mails, so it sends nothing. After the folder is fixed, the next run imports nothing new and never does the cost-alarm check it owes, so yesterday's alarm is lost without notice. The next run should see that a check is owed and send yesterday's alarm exactly once, and later runs should send nothing more.

Today `CostAlarms::checkOwed` returns false when there is no state path, when the check was already tried this run, or when `lastCheck_` is today. Otherwise it says a check is owed only when `readAlarmCheckBegun` gives today and `readLastAlarmCheck` does not. A run that could write no state leaves no begun mark, so the owed check can only be found from the data itself. A call dated after the last recorded check, up to today, must have been filed by an import that check never saw. With no day checked at all, I look for a call after two days back, which means a call of yesterday or today. Scanning the outgoing month tables answers this. The month is today's, plus yesterday's if it differs, and with `oneSys` only the first site is read. I pull the existing table-existence check out of `alarmMails` into a shared helper. A failure in the new check is logged as an error and counts as not owed.

The scan must happen once per run, at the start. Later the run's own imports would make it true, and those imports already start the check. So I keep a `lookedAtCalls_` flag, and `checkOwed` stops being const. The header comment and the class note need updating too. The test must cover five cases: no day checked, yesterday checked, an earlier day checked, today checked, and yesterday checked with a call of today. It must also show that a second `checkOwed` call in the same run returns false and that no errors are logged.